The header of the struck-again-soon test covers only quantised phrases. It should also cover a humanised long phrase struck again before its spare's plan is ready, where the new start takes the first run's plan. Whatever either run does meanwhile, playback must match two starts that humanise their whole clips, at the same sample.

Today the header comment of the struckagainsoon namespace describes only the quantised case. There, the overflow voice's first run holds the events the new start makes, so the new run copies them in portions instead of quantising the whole clip in the press's block. The reference it compares against is two starts that quantise their whole clips, written awkwardly as "playStrikes (a processor whose timer never gave the slots room)". Humanised phrases take a different path. The new start takes the first run's plan, and the first run reads it on from there. That matches the KeySlot::PlanLent comments and Engine::takePlanOfOverflowRun.

I am extending the header so it states the humanised guarantee alongside the quantised one. I am also rephrasing the reference as "quantise or humanise their whole clips", with playStrikes without room in parentheses. A test should check every message at the same sample as that reference, however either run is ended or stolen meanwhile. It should also probably check the case where the first run ends first and hands the plan back. Whether the cases in the file cover the humanised path still needs a look.